The sources and tests are not laid out the way the project's current formatting style asks. Lines are wrapped much earlier than they need to be, and switch case labels sit level with their switch. Running the formatter over the tree therefore rewrites many files, which adds noise to every later review. I want the whole tree, including the emoticon and RTF round-trip tests, to already match the style, so that a formatting pass changes nothing. Behaviour must stay exactly the same: this is layout only.

In the emoticon and RTF tests, several statements are split over two lines even though they would fit on one under the style we now use. These include the QByteArray built from the image bits for the pixel set, the EXPECT_EQ that compares the plain text around the object replacement character, and the two EXPECT_EQ checks that compare a resource image with EmoticonImage converted to Format_ARGB32. They were wrapped for a narrower column limit than the one the formatter now applies. The same mismatch shows up elsewhere. Case labels are flush with their switch, and short cases are written on one line, where the style wants them indented with the body on its own line. Long argument lists and stream chains are also broken in places the formatter would not choose.

I will run the formatter over the tree rather than rejoin lines by hand. A hand edit would drift from the tool again, and the goal is that a formatting pass leaves the files alone. Whatever the tool produces is, by definition, the layout I want. I will only check that no token changes.

A few spots need care. The setPlainText call with the long literal about bold, italic, bullets and the rest does not fit on one line even under the wider limit. The formatter breaks after the opening parenthesis and keeps the QStringLiteral whole, and I accept that. I must not split or reflow string literals myself, because that could change the text the test feeds in. Comments such as the one about a fifth of each picture being opaque stay as they are. In other files the switch bodies are re-indented, including one case with its own braced block that declares a local QTextDocument. Only indentation and line breaks change there, so scoping and fallthrough stay exactly as before. The initialiser lists in the search comparison get column-aligned, which is cosmetic.

No test needs to change in meaning, and no new test is called for, since nothing observable changes. The real check is twofold. First, the existing suites, such as Emoticons, RtfRoundTrip, CombinedDays and JournalSearch, should build and behave exactly as they did. Second, running the formatter a second time should produce no further changes. That second run is what guards against the tree drifting back out of style.